The agent only shuts down cleanly on SIGTERM and SIGINT. A SIGHUP from a closing terminal or session kills it outright and leaves the endpoint and lock behind. A stray SIGPIPE can also kill it. A hang-up should stop the agent the same orderly way a termination does, and a write to a closed pipe must never end the process.

Today stopOnTermination documents, and probably installs, an ordered stop only for SIGTERM and SIGINT. The order is: stop accepting and remove the endpoint, read no more requests, deliver the replies that come within terminationGrace, then close every connection. SIGHUP and SIGPIPE keep their default actions, so either one can end the process without that cleanup. The watching itself sits behind the loop's handleTermination, which turns off the default actions before other threads start. So I extend the set there to include SIGHUP and set SIGPIPE to ignored. I won't add a separate hang-up path. Ignoring SIGPIPE need not happen before threads start, because the disposition is shared by the whole process.

The stop now also tells the delegate to end long work through invalidate, before waiting out the grace. A stuck transfer, such as an update check hanging on a stalled server, should then be cancelled rather than block the exit. The comments on stopOnTermination and handleTermination need to say all of this. Tests should pin down three things. A SIGPIPE sent to a running agent leaves it serving. A SIGHUP makes it exit with status 0 and removes both the endpoint and its lock file. A stop during a stalled transfer still exits within the grace.